Asking for a wheel sweep at two or more wheel places with an offset above zero does not produce a body. Growing the tire works at one place, but at several places it fails, so an inflated clearance envelope for a wheel that moves through several positions cannot be made. It should work: each position's tire is grown outward by the offset on every face, tread and sides alike, and the positions are united. The result must stay a closed solid with the expected volume, and the grown tire must never reach the spindle.

Today MakeWheelSweep builds the tire from the section. At one place it revolves the section, and at several places it facets it into kSegments sides, because the modeller's booleans cannot be trusted with equal revolved surfaces whose axes cross. When the offset is above zero, it then calls Shapes::Offset on that finished tire and rejects anything that is not Sound. The faceted solid is where this breaks: the modeller's offset of it fails, while its offset of the plain revolution does not. So the several-places-with-offset case gives ZV_ERROR_geometry. The current test has no row for it, only "one place", "one place grown by 0.01" and "two places".

Instead of offsetting the 3D solid, I can grow the section in its own plane and then revolve or facet it exactly as before. An offset line of a meridian sweeps the offset surface of what that line sweeps, so growing the polygon outward by the offset, with corners kept sharp, gives what every face moved out along its normal turns into. The section grows through the existing planar OffsetLoop on an (axial, radial, 0) loop. One small lambda then picks Revolution or Faceted by place count, and both the plain and the grown section go through it. Both branches share one path, and I no longer depend on the 3D offset at all.

Growing inward toward the axis is the edge case. If the grown section reaches radial zero, the revolution closes its faces to a point there. So I clip each side of the grown polygon to the half-plane at half the section's least radial, add the crossing points, drop consecutive duplicates and a repeated closing point, and require at least three pairs. Grown returns false if OffsetLoop fails or too little survives, and that maps to ZV_ERROR_geometry. The header comment on MakeWheelSweep should say the section is grown in its plane and kept at least half its least radial from the spindle.

In the test I add the "two places grown by 0.01" row. For every row I check that the body is a closed solid, and I bound its volume from first principles. Revolved, it is pi times width times (outer² − inner²). Faceted, 24·tan 7.5° replaces pi. The grown section is 0.22 wide, from 0.19 to 0.35. Two places give at most twice one faceted tire, and the lower bound is one tire.

I also add a point at y = 0.105 beside the side face. It pins down that the sides grow too, not just the tread: it is in for both grown rows and out otherwise. The existing below-tread point still separates grown from ungrown. The point at −0.36 must stay out even grown, since the grown facet corners stand at about 0.353.